When an alarm is forwarded to Corvane, or given up on because retrying failed transmissions is turned off, it should be recorded as sent through the event store. Today the flag is set directly on the alarm, outside the store's update, so the store's saved copy may not show it. If it does not, alarms can be forwarded again, for example after a restart.

Today Pass sets alarm->m_SentToCorvane straight on the object once SendToCorvane succeeds, or unconditionally when CorvaneRetryFailedTransmissions is off. It then calls StoredEvents().Change with a lambda that does nothing. The real edit happens outside Change. If Change compares state or writes only what its callback alters, the flag is probably never saved, or is saved inconsistently. It also changes the in-memory alarm before the store has a say. So I make the store the only writer: I keep the send result in a local, and when it is true or retries are off, I set the flag inside the Change lambda. Two separate ifs that both assign the flag are replaced by one combined condition, and the early continue is no longer needed.

The behaviour should stay the same. A failed send with retries on leaves the alarm untouched, so a later pass tries it again. A failed send with retries off is still marked, so it is not resent. How Change persists the edit, and how it reaches Events.DAT, still needs a look. Tests should pin three cases. After a successful send, the stored event read back has m_SentToCorvane set. A failed send with retry enabled leaves it clear and is attempted on the next pass. A failed send with retry disabled is marked and not retried.